The personnel screen has to tell the grid which column is the row key every time it looks one up. It passes "ID" for staff records and "rid" for salary rows, and it has to choose the right name depending on which list is on screen. This is easy to get wrong, and it duplicates knowledge the list's data already carries. The grid rows should know their own key. When a list refills, the screen should still reselect the row the user was editing, and loading a record or a salary should still remember that row's key.

At present, showList builds a keyField string: "ID" when the view is Records, and "rid" otherwise. It then scans the row model, calling key(r, keyField), to find the row whose key matches m_loadedKey so it can reselect that row after a refill. loadRecord and loadSalary each repeat the column name when they store m_loadedKey from model->key(row, ...). The tests for the other screens and the grid now call key(row) and currentKey() with no argument, and the grid test builds a paged list that names its own keyField. So the key column has probably become something the row set declares, and the model API no longer takes a column name from callers. This screen must follow that change or it will not build.

The simplest fix is to drop the name and call key(row) everywhere. I keep the existing scan in showList rather than switching to a rowOfKey lookup. It stays close to the current code, and the scan is over rows already loaded. The keep value still comes only when the view is unchanged, which preserves the guard against matching a record ID against a salary rid.

What I need to check is whether m_staff and m_pay actually mark "ID" and "rid" as their keys. If either does not, key(row) returns nothing useful, and reselection breaks silently. A test should reload the records list and then the salary list after editing a row. It should confirm that the same row is selected again in each case, and that switching views selects nothing.